Today, once the session table reaches its limit, every new login is refused, members included. Guest logins need no account and can be made from anywhere in any number, so a stream of them can fill the table and keep real members out until the guest sessions time out. One address can also hold an unbounded share of the table on its own. Members should always be able to log in while there is any guest to displace. A single address should only hold a bounded number of guests at a time, and its oldest ones should make way for new ones.

At the top of Login, the current code calls ExpireSessions when the user has no session and the table is at max_sessions. If the table is still full afterwards, the login is refused when the caller is a guest or has no session yet. Only a member who already holds a session gets through, because the new session replaces the old one. The check treats guests and members alike, so whoever fills the table first wins. Guests are free to create, so they can fill it, and then a member can't get in. The ordering is also wrong: the check runs before the password is looked at.

My plan is to move the capacity decision to after we know who the caller is. For a guest, I first enforce a per-address cap. I count guest sessions whose peer.addr matches the sender. If the count is at the new limit in CoreOptions, I drop the longest-idle one. After that I try to free a slot in the whole table: a user who already has a session, or a table under the limit, needs nothing. Otherwise I expire stale sessions and check again. If it is still full, I evict the guest with the smallest last_seen_ms. Members are never evicted. When only members hold the table, the helper returns false and the login is refused with a log line. I'd rather evict the oldest guest than the newest, because idle guests are the least likely to be in use. I also don't want to evict members, because that would only move the lockout from members who can't get in to members who get pushed out. For members, the room-making call goes after the account branch, which probably already checks the password. So a wrong password returns before any guest is dropped.

Some edge cases. A guest arrives with user_id 0, so the containment test should never short-circuit for a new guest. A member logging in again already has a session, so no room is needed. The per-address step runs even when the table is not full, so one address stays capped at all times. It compares only the address, not the port, which matches how a flood from one host looks. The header needs the new option, defaulting to 50, and declarations for the two private helpers. Separately, the web signup picks the next member number by scanning every account. I'll replace that with a store query for the highest id below kGuestIdBase.

The test should log 400 guests in from one address with the cap at 50 and expect 50 live sessions. It should then fill a 300-place table from many addresses and check that two members still get in while the count stays at 300. Finally, a wrong password should be refused and make no room.